The page-comparison test only runs on the python3-doc documentation tree. That is one generator's output, so it says little about hand-written HTML. We want it to also cover pages from sqlite3-doc, libjs-jquery-ui-docs and libjs-bootstrap5-doc. Between them these bring bare '&' before inline scripts, inline styles, forms, SVG and right-to-left text.

Each run should also report how many characters of the always set show in the page text, and how many of those the conversion leaves plain when letters are not converted.

The list of allowed differences should name only reasons that still hold.

Today the test takes every .html page no larger than kLargestPage under one directory, kDocumentationDir, and splits it into kParts = 4 pieces, one per test instance. It parses each page with gumbo before and after conversion, once for each option set. Only two fixtures may differ. One is for an '&' that opens no closed reference, and the other is for a '>' inside a quoted attribute value. The Repair helper removes each of those two causes, and the AllowedPages test uses it to show that the listed cause is the only difference. A single generated corpus is uniform and misses the markup people actually write. That is why I want several Debian packages, each installed under a known folder.

I'll describe each package with a small corpus record. It holds the package name, its folder, a minimum page count and its own number of parts. The parameterised test then takes a pair: a pointer to the corpus and a part index. The pairs are built by walking all corpora, so a large package like python3-doc still gets 4 parallel pieces while the small demo folders get 1.

Page names get the package name and a '/' in front. That way an allowed entry can point into any package, and the AllowedPages lookup can strip that prefix to find the file. Fixture names stay bare, and those pages are looked up in the fixtures folder. gtest parameter names accept only letters, digits and underscores, so I replace everything else with '_' and add the part number.

Some edge cases need care. Hand-written documentation often uses the .htm extension, so the page walk accepts that as well. If a folder is missing, the failure message names the package to install. A minimum page count catches a package that is installed but has been emptied. The kEvery thinning in quick builds still applies: the start index is kEvery times the part index, and the step is kEvery times that corpus's part count.

The new count answers how much of the always set conversion misses in visible text. ComparePage takes Shown from the original page. It takes Plain only from the output of the option set without letters, because with letters converted the number means something else. CompareAll then adds these per page and counts the pages that have any plain characters left, and Print reports the totals. I will count on gumbo's tree and skip script, style, iframe, noembed and noframes, which the browser doesn't show. Counting on the raw source would mix in markup.

The allowed list needs another look. I expect the ampersand and '>' cases now to parse the same after conversion. If so, AllowedPages would fail on them, because it insists that every listed page actually differs. A CDATA section in SVG is a real remaining cause: the encoder reads it as a tag that starts with "<!", converts its '@' and '.', and the browser then shows the references. So the only reason becomes CdataSection, with a limit-cdata-in-svg.html fixture. Repair drops its two old repairs and gains one that writes a CDATA section's text with '&', '<' and '>' as references. repairsFor becomes a switch so that a future reason can't silently fall into the wrong branch.

The repair tests should pin down four things. A CDATA section in SVG becomes escaped text. A CDATA-looking string inside an attribute value stays as it is. One inside a script or a comment also stays. And with no repairs selected, the input comes back unchanged.